Today the exercise modes table mixes two concerns. Each row holds the screen and heading data, and it also holds the mode's task maker and solver. Division has no task maker and is handled as a special case. So the fuzzer and the tests need the screens header, or branch on the mode, just to draw and judge tasks. What is wanted is for this table to describe only what each mode puts on screen. The logic should answer for every mode the same way, division included.

At present ExerciseModeRow carries openScreen, makeTask and solve, and its header pulls in ExerciseTask.h and WorkedSolution.h. Division's makeTask is nullptr, because its screen draws the three-part task itself. The fuzzer therefore has its own drawAnswer, which branches on ExerciseMode::Divide and calls makeDivisionTask, and it then calls checkDivisionAnswer and picks a solver by ternary. The root cause is that the task-and-judgement half of a mode lives beside the widget half, and that division's task shape differs from the rest. I am moving makeTask and solve to a logic-side table, modeLogics() in ModeLogic.h, where every task, division included, carries answer fields. This row keeps the menu radio, heading, spoken hint and rule page. Each row now holds makeScreen, a factory returning a unique_ptr<ExerciseScreen> owned by a given parent, instead of a void openScreen.

A factory, rather than the templated openScreen, lets one free function, openExerciseScreen(), look up programState().currentMode. It builds the screen over QApplication::activeModalWidget() and execs it. When no mode is chosen, exerciseModeRow returns nullptr and nothing opens. The header can then forward-declare ExerciseScreen and QWidget. Callers of the old openScreen field still need updating, and the fuzzer and WorkedSolution tests switch to judge and workThrough over a ModeLogic. The tests should pin three things. Judging is right exactly when the typed fields equal the expected ones. No division task has a zero divisor. Every mode's row and logic entry cover the same modes.